In the SysEx load and save dialogs, choosing "all files (*.*)" still hides files whose names have no dot, at least on some platforms, because the pattern is applied literally. Users expect "all files" to list every file, as it does on Windows. Otherwise they cannot pick a dump file saved without an extension.

Today ConfigureSyxDialog gives the dialog two name filters, the SysEx one and "all files (*.*)", and selects the SysEx filter by default. The dialog treats "*.*" as a real pattern, so any file without a dot in its name does not appear. A platform dialog would read the pattern the same way, and I cannot reach inside it. So I set DontUseNativeDialog, which gives me Qt's own dialog and lets me get at its file list through the child QFileSystemModel named "qt_filesystem_model". That object name is an internal detail of Qt, so if the lookup finds nothing I just return and leave the dialog as it is.

I could change the filter text to "*", but the "*.*" label is what users know. Instead I connect to filterSelected. As I understand Qt, the dialog applies the chosen filter's patterns to the model before it emits that signal. When the filter chosen is kAllFilter, I reset the model's name filters to "*". This has to be wired before setNameFilters and selectNameFilter run, so the order of those calls matters. A test should show that a file with no extension appears after the user picks "all files", and that the SysEx filter still hides it.